Two gaps in turn-by-turn guidance. First, when a route starts on a roundabout, drivers only hear "Exit the roundabout onto X", with no exit count, even when we know the junction roads and could tell them it is the 3rd exit. Second, after a manoeuvre that is followed by a long stretch of road, nothing tells the driver how far to keep going. Short stretches should stay silent, since the next instruction comes right away.

In the collapse step, a kept RoundaboutExit manoeuvre is re-worded with LeaveRoundaboutPhrase(CircleOf(kept), kept.toName), so any exit count is lost. The planner now fills roundaboutExit for a route starting on the circle when the junction roads are known, counting from the start. It sets 0 otherwise, because Routino's own number counts from an entry the route never made. LeaveRoundaboutPhrase now takes that number and falls back to the plain "Exit ..." wording when it is 0. So here I only pass kept.roundaboutExit through, to keep the collapse step from undoing that work. The OSRM-style caller passes 0.

For the continuation I add a helper that works from a manoeuvre's distanceToNext and toName. It returns an empty string for the Arrival, and for any way on shorter than options.continueMetres (500 m by default), where the next announcement follows almost at once. Otherwise it returns ContinuePhrase. It has to run in ApplyGuidanceRules, in the loop that refills distanceToNext after the merging and dropping, so the distance it reads is final. I'll turn that loop into a block and set continuation right after the distance. A test should check three things: a 2330 m stretch after a right turn is told after that turn (SpokenDistance gives "2.3 km"); the 250 m before arrival gets no continuation; and the arrival gets none.